A restore that is cut short is only finished when someone opens the backup window. Any other way of opening the passbook for writing, such as the GUI or a command-line run, works on a half-restored passbook. Whoever opens it for writing next should finish the stopped restore first and be told that this happened.

Today TkzmProfile::OpenPassbook, when the access is paWrite, only sweeps stale temporary files out of the passbook folder and its Daily, Monthly and cash subfolders. The backup dialog's constructor is where TBackupStore::FinishStoppedRestore gets called. That dialog code is going away because restores now move files in from a stage under the record kept by RestoreJournal.h. So a crash between staging and the move could leave the passbook mixed until someone happens to open the backup window.

The open-for-writing path is the one place every writer goes through, so I'm putting the recovery there. It calls SettleStoppedRestore on the stripped folder and passes any non-empty message to WindowSystem().Notify. This runs before the temp-file sweep, probably so that stage files are not swept away before the journal can finish or settle them. Opening read-only should leave things untouched.

A CLI test should stage a restore, stop it after its record is written, and then check that the next writing command finishes it and reports this before doing its own work.